When Cassandra truncates a table, the next incremental backup does not notice. Chosen per keyspace, the backup level is full only for a keyspace that is new or whose last backup failed. A truncated keyspace is still backed up incrementally, on top of backups that hold the data the truncation removed, so a restore can bring that data back. A keyspace that any of its tables had truncated since the node's last backup should be backed up full. If the node cannot vouch for a last backup time, any truncation found should count.

Today chooseBackupLevels parses the last backup status and keeps only each node's keyspace statuses in statusByInstance. A keyspace is taken FULL when it has no status yet, or when its status is 0 (failed). Otherwise it stays at the configured level. Nothing looks at what happened to the tables on disk since that backup. A truncation is invisible to an incremental chain, because it removes data instead of writing new SSTables. The older backups still hold the pre-truncation files, and a restore replays them.

Cassandra leaves its own marker for a truncation when auto_snapshot is on. It writes a snapshot named "truncated-<ms>-<table>" into the table's snapshots/ folder, timed in milliseconds by the node's clock. The status already carries a per-node backup time (hasBackupTime/getBackupTime), in seconds, taken from the node's clock as well. So I record that time per instance while walking getNodeStatuses. I then add one more branch after the new-keyspace and failed checks: if the newest truncation among the keyspace's table folders is at or after backupTime * 1000, take FULL. Comparing two times from the same clock avoids any skew with the controller. I use >= so that a truncation in the same millisecond as the backup time counts. If the node reported no backup time, any truncation marker forces FULL. That matters because the snapshot side will stop reporting a time while redundant incrementals are still pending removal. The next job must then assume the worst. Without any truncation snapshot the check returns false, and so does a missing controller config.

I could try to detect truncation through Priam or the system tables. The on-disk marker is simpler and already sits where the data lives. I'm putting the filesystem logic (folder naming "<table>-<id>" or the old "<table>", locating folders under the data directories without following symbolic links, parsing the marker) in a shared helper class. takeSnapshot needs the same table folders to list and remove backups/ entries that a fresh snapshot makes redundant. A small static TableFolders on the controller builds the folder-name set from keyspace.getTables(). It skips names that fail IsFolderName, because such a name could climb out of the data directory. Older truncation markers stay on disk until someone clears them. Comparing against the last backup time, rather than mere presence, keeps them from forcing FULL forever.

One detail to check: TruncatedSince indexes config->nodeProperties[instance] with operator[]. For an instance without properties, that probably yields empty data directories, and so no folders and no FULL. That is acceptable, but worth confirming. The header needs the new declarations and an updated comment on chooseBackupLevels, plus the file-name constant used by takeSnapshot.

Tests should pin down several cases. A truncation stamped exactly backupTime*1000 gives FULL, and one a millisecond earlier does not. A node with no backup time and any marker gives FULL. A keyspace with no marker stays incremental. Tables whose names are not valid folder names are ignored. The new check must also not override an earlier branch, for example a keyspace that is already listed full.